The comment on Platform::ToBatchText describes the path as a returned value. The method actually appends the converted path to a caller-supplied string and may leave part of it there when it fails. Callers and implementers should learn both facts from the interface.

Today the comment on ToBatchText says it yields "a path as the command interpreter must find it" and returns false when the interpreter's code page cannot round-trip a character. The signature, though, takes a std::string& text and returns bool. That fits building up batch file content piece by piece. The comment says nothing about whether text is replaced or appended to, or what state it is in after a false return. A caller assembling a whole line might clear it first or trust it after failure, and either could be wrong.

I am only rewording the comment. The method still appends, and on failure text may already hold part of the converted path. Stating that is better than promising an all-or-nothing rollback that each platform would then have to guarantee. I still need to check that every implementation really appends rather than assigns. I also need to check that callers discard or rebuild text on false. A test should pin that text keeps its earlier prefix and gains the converted path on success.